The viewer, overlay, scene and playback tests take too long. Each test starts the player once, under X, and several tests that could share a run each pay for their own. One overlay test even plays the same demo twice more, only to compare recordings. I want fewer player runs, with every behaviour still covered: Escape and closing the window both end playback with status 0, screenshots are numbered, Escape during loading stops before the first frame, and the statistics overlay appears in the window but never in the recorded frames.

Right now the viewer tests start the player again for every behaviour. EscapeOrClosingTheWindowEndsPlaybackWithStatusZero loops over two runs, one ending with Escape and one with close. SSavesNumberedScreenshotsOfTheWindow makes a third run, and it ends with Escape. StatisticsShowInTheWindowAndNeverInTheRecording is the worst case. It plays a separate demo twice, with timing 0 and timing 1, and compares the recorded files byte for byte. Then it makes a third run with the viewer to check the screenshot. Every run launches a process against an X server, so this is where the suite spends its time.

The screenshot test already has a window open and must end playback somehow. I'll end it with v.close() and drop the Escape/close loop. The test gets a name that covers both checks, and a comment says closing ends playback with status 0, as Escape does. expect_clean_exit still pins the status. Escape stays covered by the loading test and by the overlay test, which both press it. I also want the loading test to prove that Escape really stopped loading, and not that loading simply finished. So after the 240 blue sections I add one background that points at a picture that does not exist. If loading ever reached it, the run would fail. That way, a clean exit with no score means loading was cut short.

For the overlay I drop the two-run comparison. Instead I check the recording from the viewer run itself, the one that has timing 1 on. The plain black background becomes the quadrant picture, and the grey picture is laid over it on a higher layer. That keeps the point of the old setup: text that left blending on would add the grey to what lies under it. The camera section's span moves from 1 to 2, probably so it stays clear of the grey background, which now sits at 1. I still need to confirm what that third argument means in span. I reuse one grey Rgb for the quadrant and the overlay picture, so the expected colour is exact.

The assertion reads frames 0 through 10. In each one it counts grey pixels in a window of the picture, held inside the edges that filtering blends with black, and expects 56 × 24 of them. If the statistics text leaked into the recording, some of those pixels would not be grey, and the message names the frame. Frame 10 is the one the test already waits for before pressing the key, so those frames are sure to exist. Two cases need care. The first frames come before the frame rate has been measured, but the recording must stay clean there too. The window also has to sit far enough inside the 64 × 32 render target to avoid the black fringe.

The other files follow the same idea. The sprite test becomes extra sections late in the matrices demo and checks frame 21. The no-video-folder warning moves into the gl_info run. The player helper is trimmed at the same time. Each merged test gets a comment naming what it also covers, so the coverage can still be found.

What the tests must pin down is unchanged. Close and Escape each give status 0. The files screen00 and screen01 exist. Escape during loading exits before the missing picture is reached. The screenshot shows the overlay, and no recorded frame up to 10 shows anything over the grey.